A peer that stops reading can hang our sender for ever: CXSocket::send blocks inside the socket write with no limit. Other threads then wait on the send lock too, and nothing marks the connection dead. A send that fails partway also leaves the connection usable, so the next frame follows a cut-off one and the stream is corrupt. A stalled or failed send should give up after a bounded time and close the connection for good. After that, receive returns the empty list and later sends fail. Tests need a way to shorten that wait. Separately, asking for the host name before the socket layer is initialized returns nothing. It should be read on demand.

Today send takes sendLock_, calls sendAll on the platform socket and deletes the message. It returns whether every byte went out. sendAll loops until done or until the connection fails, and the socket has no send timeout. A peer with a full receive window therefore blocks us indefinitely while the lock is held. A false return is just reported and closed_ stays false, so a caller can keep sending after a partial frame. The receiver would then misparse everything after it.

I'll give the platform TcpSocket setSendTimeout (and a matching setReceiveTimeout) backed by SO_SNDTIMEO/SO_RCVTIMEO, and apply the send timeout when a CXSocket wraps an accepted handle and after connect succeeds. A kernel timeout is better than polling for writability around each write. It keeps sendAll's loop intact and it stalls only when no byte moves for the period, which is the behaviour I want to document. The value lives in a static atomic, defaulting to SEND_TIMEOUT_MS, so tests can shorten it through setSendTimeout. It only affects connections made afterwards, and the header should say so. receive gains a TIMED_OUT return so an expired receive timeout is not mistaken for a failure.

In send I'll own the message with unique_ptr so every path deletes it. A null message, a null buffer or a listening socket (acceptThread_ joinable) returns false at once. Under the lock, an already-closed socket returns false. A failed sendAll calls markClosed so the connection is finished. I check isClosed inside the lock so a concurrent failure is seen by the next sender.

getHostName moves out of line and calls initialize when hostname is empty. done clears it again, so the old test expecting an empty name after done has to become "read on first use and again after done". The raw client helper probably moves into a shared peer harness. A test should stall a reader with a short timeout and check that send returns false, the socket reports closed, receive is empty and a later send fails.